A result row in the list forgets which version of its formula produced it. After the formula is edited, the row's tooltip, Copy and exported numbers describe the formula's current state. Recall gives no hint of what changed. A result that rounds to zero in the list is never shown in full. Each row should keep everything its computation used, so users can trust and audit past results.

Today a row added for a fresh computation stores only the double its result was formatted from, under Qt::UserRole on the Result column. resultRowOf rebuilds a ResultRow from the six column texts plus that value, or NaN when the row has none. The export's listedRows ignores even that and rebuilds from texts alone. Anything about the formula itself, such as the expression, function name and parameter units, is therefore read back from the store later, after an edit may already have happened. I want each row to keep a whole ComputationRecord under one role on the Formula column, and recordOf to return it. A row added from texts alone then gives an empty record rather than a half-filled one.

Callers change with this. Command1_Click needs Computation::record to take the expression and return the record. Recall compares the record with Formulas::read and reports the differences. listedRows should collect records. ComputationRecord probably needs Q_DECLARE_METATYPE to go through QVariant. Tests should pin down three things after a formula is modified: the tooltip still shows the old expression, function and unit, and the clipboard text and the Numbers sheet still show the old function and unit. The status line should name each change. A result shown as 0.000 should be told in full on the status line, both when computed and when recalled.